A recursive folder listing currently walks into every subfolder it finds. That includes junctions, symbolic links and mount points, so it can loop, wander onto other volumes, or list the same tree twice. It also fails on paths longer than the classic limit. Links should be reported under their proper kind and never followed. Other reparse points, such as cloud placeholders, should still be entered as ordinary folders. The program should declare itself long-path aware without losing its version resource. Tests should fix both behaviours in place.

Today ListFolder builds its pattern as the node's path plus "\\*" and recurses into whatever comes back. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction pointing back up the tree, or a mount point onto another drive, is therefore listed as if it were real content. I want a small LinkKind function that takes the WIN32_FIND_DATAW entry and the folder's path and returns a display name for the link, or an empty string when the folder should be entered. The tag only counts when the reparse attribute is set. IO_REPARSE_TAG_SYMLINK gives "symbolic link". A tag of 0 on a reparse point also counts as a symbolic link, because Wine reports its Unix links that way. IO_REPARSE_TAG_MOUNT_POINT is a junction unless its substitute name starts with "\\??\\Volume{", which makes it a volume mount point. Any other tag with the name-surrogate bit is a plain "link". A non-surrogate tag, such as a cloud placeholder, is left for the listing to enter.

Link detection alone does not catch every cycle, so I also compare each folder's volume serial and file index against the folders on its own path. A zero file index means there is no identity to compare. I also cap the depth. The node records the stop reason and the text so output can explain each skipped folder. Long paths go through sys::file::LongPath, and the listing pattern must avoid a doubled backslash in the prefixed form.

For tests, LinkKind should be probed with synthetic entries and a path on a nonexistent drive. That exercises the case where reading the reparse data fails and must fall back to "junction" rather than "mount point". Cover the attribute-less symlink tag, tag 0, another surrogate tag and a placeholder tag. The manifest test should load resource type 24, id 1, look for the longPathAware element, and check that GetFileVersionInfoSizeW on the running module is still nonzero.